Errors from loading a show file and from opening or writing output and audio files come back in different shapes: some as a bool with a message written into a string argument, the show file as a code plus an unbounded string. I want every one of these to come back the same way, as a reason code plus a short message of fixed size. A bad line that quotes a very long word should still give a readable message, cut with "..." and never splitting a multi-byte character, so nothing garbled reaches the terminal.

Today `show_file_load` and `show_file_parse` return a `ShowFileResult` built from a `ShowFileError` and a `std::string`, put together by concatenation. `bad_line` prefixes "line N: " to `quoted(text)`, so the message is as long as the offending word. The output and audio functions (`output_allowed`, `output_open`, `audio_begin`, `audio_end`) return bool and write the path plus the reason into an error string. I am moving all of them onto the shared `result_ok` / `result_failed` helpers, so each family has a result with a reason enum and a fixed-size text field. The messages no longer carry the path; each caller probably has to add it when printing, and every caller still needs a look.

For the show file, successes become `result_ok<ShowFileError>()`. The open and read failures pass "cannot open" or "cannot read" as one part and the `file_stream_refusal`, `strerror(errno)` or `strerror(EIO)` text as the other, so the helper joins them instead of each site building "cannot open: ...". I take `strerror(errno)` right at the failing call, before anything else can touch errno. The too-large and bad-line messages are still built as strings and passed in with `.c_str()`, because their numbers and quoted words need formatting first. The helper cuts anything longer than the field holds.

That cut is the edge case to pin down. The text must end in "..." and must not stop in the middle of a UTF-8 sequence. A test should feed a 300-byte plain word, and also words of two-byte 'é' shifted by one and by two leading letters, so the cut lands on each byte of a character. It should check the "line 1: '" start, a length near the field's size, the "..." ending, and that the byte before "..." is 'w' or a character's final byte. The existing table test's expected message has to become a `std::string`, since comparing a char array with a `const char*` would compare pointers.